The file browser has no way to tell the main window when a slideshow starts or stops, so the main window's slideshow state can fall out of step with what the browser is doing. The browser should be able to report that state, and the main window should own it, so that the rest of the application sees one consistent slideshow state.

At the moment registerBrowserForms wires hooks in both directions. The browser gets setAppStatus and showLargeView from the main window. It also fills four main-window hooks in MainServices: refreshFileList, openParameterFile, countSelectedFiles and updateFileCountLabel. There is no browser hook for the slideshow, so the browser cannot reach subSetSlideshowState. I'll add a setSlideshowState hook to BrowserServices that forwards the running flag to subSetSlideshowState, declared in the SlideshowState header. The main window's registration also gets a StopSlideshow recovery step that calls subSetSlideshowState(false), so error recovery can end a running show.

I'm also taking the four MainServices assignments out of this function, so it only wires what the browser asks of the main window. The risk is that MainServices::hooks() ends up with empty functions. Before dropping them, I need to confirm that each of the four is assigned somewhere else. The existing refresh hooks stay as they are: CoreHooks::setRefreshFileList and the RefreshBrowser recovery step.

A test should check three things. After registration, the browser's setSlideshowState hook reaches subSetSlideshowState with both true and false. The StopSlideshow recovery step is registered, which hasRecoveryStep can confirm. The four main-window hooks are still non-empty once all forms are registered.